A chart row that has no sample yet shows the value 0. When the chart is laid out, every row reads 0, and the clipboard copy says 0 for those rows too. A real sample of 0, from a clock that did not move, therefore looks the same as a row that was never filled.

Rows without a sample should stay empty: on the chart, in the copied text (nothing after the tab) and in any sheet export. The copied values should use the user's locale decimal separator.

Once the chart width has passed the settings check, laying out rows and pushing samples should no longer be able to fail.

Today `ChartRows` starts with every value at 0.0, and `LayOutRows` labels rows "0".."width" and sets each one to 0. `Data()` formats whatever double is in the slot, so an untouched row reads "0". `ClipboardText` writes "label, tab, 0" for it. Anything downstream that wants to know which rows hold real samples can only test `value != 0`, and that drops genuine zero samples. `SetData` also refuses an empty string as `NotANumber`, so there is no way to clear a cell.

My plan is to give the chart a distinct "no sample" value, a quiet NaN, together with `ChartRows::IsSample` to test for it. A parallel vector of flags, or `optional<double>` slots, would work too. A NaN sentinel probably lets `ValueAt` keep returning a plain double, though, so existing callers don't change. `Data()` returns an empty string for a non-sample. `SetData` and `ShiftIn` accept empty text as "no sample". Anything else that doesn't parse is still refused, a lone space included. `LayOutRows` then empties rows instead of zeroing them.

The refusals from `LayOutRows` and `PushSample` also have to go. The failure cases of `LayOutRows` only existed because a bad width could reach it, and `PushSample` refused only a non-finite sample. I want a checked row count: something built from a width only when width + 1, rounded once, lands in 1..`kMaxRows`. Then setting the row count and laying out can be void, and the settings check is the single place a width gets rejected. `PushSample` becomes void as well. The test that pushed infinity and expected a refusal has to go. How a non-finite sample is handled now still needs a look in the measuring code.

Each row also gets a stamp passed through `PushSample`/`ShiftIn`, so a sample can carry where it came from. `SetRowCount` already rotates `values_` so the head is at slot 0 before resizing. The stamps must rotate with exactly the same head, or they drift away from their values. New slots get `kNoSample` and a default stamp. `SetData` resets the slot's stamp, since a hand-written value has no origin. Beyond stamps, the clipboard text takes a decimal-point string. A row-to-number view also goes in for the sheet export: labels as numbers and values as an optional that is empty for rows without a sample. The run tests that counted samples by `!= 0` on the chart or the clipboard need rewriting.

In the tests I pin the rounding table for the row count. That covers 300→301, 0→1, -0.4→1, -0.5 and -1 refused, 2.5 and 3.5 both giving 4, 32766.4→32767, and 32766.5, 40000 and 1e300 refused. Layout must leave all 301 rows with an empty value and `IsSample` false. The first push must leave row 300 without a sample. After wrapping and growing to 7 rows, the stamps must follow the values (row 1 stamp 3, row 5 stamp 7, row 6 stamp 0). The new cells must be empty.

The clipboard test has to push a real 0.0. It must come out as "0" while the unfilled rows come out empty, and the "," variant must turn "0.0123" into "0,0123" and "1.5e-05" into "1,5e-05". The sheet test checks an empty first value, the float-widened 0.0123 and a real 0.0. The refusal test now sets "0.5" first, so an unchanged value can be told apart from an empty one. The small helpers should assert that `SetRow` and `SetData` succeed, because silently ignoring their result would hide a broken walk.